In the sites and sensors setup, the station tree lets you pick only one node at a time, so putting thirty stations into a group means thirty separate adds. The list of chosen rows also gives no sense of its size, and you cannot see how many stations or rows the group will report on. Allow several stations to be picked in the tree with Ctrl or Shift and added in one go, in tree order whatever order they were clicked. Show a line under the selected list reading "N stations, M rows" that stays current as rows are added or removed.

Today the tree's selection mode is SingleSelection. The add button goes through AddNodeToSelection with a single node, which snapshots FSelected.Count(), adds everything under the node, and then calls RowsAdded. Nothing under lstSiteSensors reports how big the list is. I want ExtendedSelection on the tree, plus an add path that takes every selected index. The tree is already drag-enabled, and a multi-node drag should probably still work, but the drop handling needs a look.

I will write a new AddSelectedNodes instead of calling AddNodeToSelection in a loop. The loop would call RowsAdded once per node. A single count before the adds and a single RowsAdded after means one notification for the whole add, and one "changed" signal, which the earlier double-click test counts. The indexes come back from selectedIndexes() in click order, not tree order, so I sort them by their row path from the root. That places a parent before its children and siblings by row. If nothing is selected I fall back to currentIndex(), so the button still behaves as before. A parent picked together with its child could add the child's rows twice. FSelected's add probably skips rows it already has, and I should check that it does.

For the count I put a QLabel, lblSelectedCount, under the list in its own column layout. UpdateSelectedCount fills it and is called once at construction. It is hooked to the list model's modelReset and rowsInserted. Rows deleted one by one with the Delete key must also update the label, so removal has to reach it, either through rowsRemoved or a reset. Stations are counted as distinct station names, which is where unordered_set helps. Without sensor lists a row is a station. The singular is used for one: "1 station, 1 row".

The test clicks GRE01, then Ctrl-clicks FTC01, and adds once. It checks eight rows, FTC01/AIRTEMP first and GRE01/STAGE last, and a label of "2 stations, 8 rows". Add-all must give "20 stations, 80 rows", a single Delete "20 stations, 79 rows", and delete-all "0 stations, 0 rows". Reopening without sensor lists and adding GRE01 must give "1 station, 1 row".